When the program runs beside Qt's window, the interpolation and graph-coordinate routines that call log and exp can become much slower. Qt's AVX code can leave the upper halves of the vector registers in use, and on many CPUs every log or exp then pays a state switch. These routines should run at full speed whatever ran before them, and the benchmarks should measure them under the conditions the program actually runs in.

Today InterpolateAt, GraphCoordinate and MomentumFromGraph go straight to the bracket search, std::log or std::exp. If earlier code, such as Qt's AVX painting, left the upper halves of the AVX registers dirty, the SSE-encoded code in libm pays a transition penalty on every call. Nothing inside these functions caused the state, so they cannot assume it is clean. I'll put a small helper in VectorState.h that clears the upper halves. It probably amounts to a vzeroupper guarded for x86 with AVX. Each of the three entry points calls it first, which is cheaper than chasing every AVX routine in Qt.

A test should make ymm15 dirty with a nonzero 256-bit result, call each function, and read XINUSE bit 2 through XGETBV with ECX equal to 1. It is skipped when CPUID does not report that the bit can be read. The benchmarks should run beside a painted main window, and should also run from a deliberately dirtied state.